The point-of-sale till screens cannot be opened from the application's menus or actions today, even though the till window and its checkout are meant to be used by cashiers. Make the till screens reachable through the normal screen registry, as the finance, purchase and sales screens already are.

The central `registerScreens` function wires each module's screens into the `ScreenRegistry`. It adds a few basedata entries inline, such as "jib_ghszl" for the supplier list, and for other modules it calls one register function per module: `finance::ui::registerFinanceScreens`, then purchase, then sales, then maintenance. The pos module now has a till window (`pos::ui::Tpos_frm`) and a checkout dialog, but nothing here registers them, so no action code leads to them.

I'll follow the per-module pattern rather than adding inline lambdas here. I include "pos/ui/pos_screens.h" and call `pos::ui::registerPosScreens(registry)` alongside the finance and purchase calls. That header and its function still need to exist in the pos module and to pick the action codes. I also need to check that the action keys don't collide with keys other modules register. A test should open the till through its registered action code and confirm that the window appears.